Evaluating a Planck spectrum sample by sample is costly when many wavelengths are needed, and the renderer needs many. Each observed visible wavelength is Doppler-shifted by factors from 0.05 to 20, and temperatures can run from 100 K to a million kelvin. I want a faster way to evaluate a spectrum over a whole ascending run of wavelengths. It must still match the physical formula across that whole reachable range, including the far Wien tail. A single-wavelength evaluation must give exactly the same value as the batch path.

Today PlanckSpectrum is built from a strength and a temperature and normalised so its value at the Wien peak equals the strength. The existing tests check that normalisation and that setTemperature keeps it. Evaluation probably goes through the closed-form Planck shape at every wavelength, with an exp per sample. Observed 380 to 780 nm light emitted at λ·D, with D from 0.05 to 20, means the spectra are queried from 19 to 15600 nm. That makes the per-sample cost add up.

The normalised shape depends only on λT, so I plan one shared table in λT, not a table per temperature. A per-temperature table would have to be rebuilt on every setTemperature call. With 100 K to 10⁶ K, λT spans roughly 1.9e3 to 1.6e10 nm·K. The low end sits deep in Wien's tail, below where a table is worth keeping. There the code probably has to fall back to the formula. Values there can shrink toward the denormal range, which is why the comparison needs a tiny absolute slack of 1e-44 next to the relative tolerance. I also want to keep a direct formula evaluation available as a reference, and the test calls it exactValue. The batch method evaluateAscending can exploit the sorted input to walk the table without searching.

The test sweeps 601 log-spaced wavelengths and 41 log-spaced temperatures. It pins three things. The exact path agrees with a peak-normalised planckShape to a relative 1e-6. The batch result stays within a relative 1e-4 of the exact path. The single evaluate call returns bit-identical results to the batch, so the two entry points cannot drift apart.